When the saved watch list's name points at something other than an ordinary file of sane size, the window behaves badly. A folder is silently treated as an empty list. A huge file is read in whole. A FIFO makes the window hang waiting for a writer. Worse, at the end of the session whatever is there may be written over with the session's list. The wanted outcome has four parts. Such an entry is not loaded. The user gets one message saying why and that the list will not be saved. The thing on disk is left untouched. A normal list loads and saves as before, with no message.

Today WatchListFile::Read builds a QFile from the path. It returns an empty list if the path is empty or the open fails, and otherwise decodes readAll() of whatever opened. Nothing checks what kind of thing the path names, and there is no size bound. On a FIFO, the open and read wait for a writer, so the window never comes up. A folder fails to open and looks exactly like a missing list. A multi-gigabyte file is pulled into memory. Because the caller only gets rows back, it cannot tell "no list yet" from "something is there that I must not touch". I expect the save at session end then writes over it, which is the part that loses data.

The fix belongs in reading, not in the window. FileStore already has ReadAll with a byte allowance, but it answers only true or false, so the reason is lost. I want a FileStore::Read that returns a status: Read, Missing, NotRegular, TooLarge or Unreadable. It should refuse anything that is not a regular file without blocking on it, and leave out empty on refusal. WatchListFile::Read then calls it with a kMaxBytes of 64 MiB, hands the status back through an optional pointer, and still decodes whatever bytes came back, which is empty on refusal. Checking QFileInfo in the window before a plain QFile read would duplicate the logic and still leave the FIFO open call as a place to hang.

The window side still needs a look. On NotRegular or TooLarge it should raise exactly one message naming the path and the reason: "it is not a regular file." or "it is larger than 64 MiB.". The message should say the list is left as it is and this session's list will not be saved. It should also mark the session so the save is skipped. Missing must stay silent, since a first run has no list.

Edge cases matter. A symlink to a regular file should read the file it points to. /dev/zero is a device and must be refused rather than read forever. A path like "none/below" whose parent does not exist counts as missing. A file exactly at the allowance reads, and one byte over is TooLarge. In the window test I build the oversized file sparse, by writing one real line and then resizing to 64 MiB plus one, so it costs no disk. I can also check that its first 23 bytes survive.

The test should run all three bad cases in turn: a folder, the sparse oversized file and a FIFO made with mkfifo. Each time the window must show only the header and empty entry row and raise the one expected message, and the first time it must still connect. Afterwards the thing must still be a folder, still the same size, or still a FIFO, checked with stat and S_ISFIFO. Last, a normal one-line list should load three rows with the value read, and produce no message at all.